The probe server's payload scrambling lives in the check-values code next to the download CRC and the memory signature, even though it is part of the probe server's frame format rather than a check value. It should sit with the frame handling so that module holds only checksums, without changing bytes on the wire.

Today this file defines scramble and unscramble next to imageSignature. Both work in place with a previous-byte register that starts at 0xFF. scramble writes plain ^ previous and then remembers the plain byte. unscramble XORs each byte with the previous plain byte and remembers the result, so the two are exact inverses. The header comment even calls this "the running XOR of the probe server's frames", listed among check values, which it is not. The server is moving to a shared frame reader, so the scrambling probably belongs beside that frame code.

I'm deleting both functions and their declarations here instead of leaving forwarding wrappers, so there is one definition. Every caller of sim::scramble or unscramble still needs a look to make sure it uses the relocated version. The behaviour must not drift. A test should pin that the first byte is XORed with 0xFF, that a round trip returns the input, that size 0 is a no-op, and that the scrambled bytes of the write-read frames match the current output exactly.